Opening a large corpus can't be cancelled today. Reading the files and building the suffix index both run to the end, and nothing reports how far they have got. Users want to see progress and be able to stop a long load partway. The stop should take effect soon, not after indexing finishes.

Today the SuffixIndex constructor takes the token ids, the alphabet size, the stop token, the boundaries and the reversed flag, and it builds the whole index with no way to interrupt it. The corpus is gaining a progress object that can ask for a stop, and the file reading already checks it after each read. The index build is the long part, so it needs a stop check too. The suffix array code checks the flag between its SA-IS passes and throws Progress::Stopped. Checking between passes is enough to stop soon without testing the flag on every entry.

I give the SuffixIndex constructor an optional pointer to an atomic bool, default null, and document that Progress::Stopped is thrown soon after it is set. The pointer is then forwarded to buildSuffixAndLcpArrays, probably. I use a bare atomic pointer rather than the whole Progress object so the header stays light: only <atomic> is included, and the suffix array layer is given only the flag, not the Progress object. Because the default is null, existing callers keep working unchanged. The stop may come from another thread, for example while the backward index builds on a second core, so the flag is read atomically. Probably the throw must unwind cleanly and leave the index half-built but destroyed.

A test should pin down two things. Setting the flag before the build must throw Progress::Stopped. Passing null must give the same index as before.